A search builds thousands of rows in the story list, and each row copies its texts, alignment, colour and path into the item as it is made, though most rows are never shown. Searches should build rows more cheaply. The list must look and behave exactly as before, including values set on a row later.

Today the StoryListRow constructor calls setText for every summary column, even though it already keeps the summary for Compare. AddStoryRows then centres the columns from 5 on, paints columns before kSortDateColumn light red for anything that is not an xml story, and stores the path under kPathRole. All of that is stored data, paid for on every row. Instead, I keep the summary, the path and whether the row is a story, and override data() to answer the display, edit, alignment, foreground and path roles from them. I considered filling these in only when a row scrolls into view, but asking through data() needs no bookkeeping. Whatever QTreeWidgetItem::data already returns must win, so a later setText or setForeground still takes effect. Columns outside the summary range fall through to the base item.

Compare still reads summary_, so a later setText on a row does not change its sort place. That is acceptable because the list never edits its rows. The test should check several things. Column 5 and column 7 are centred and column 4 is not; I switch to kSummaryImageCount, which is probably 5. A backup row is red in columns 0 and 6, but the hidden sort column 7 and story rows have no brush. A text set later shows. RowPath still returns the file path, which probably reads kPathRole from column 0 and so still needs a check.